Decimal::fromDouble renders large whole-number doubles (from 2^53 upward) as their exact binary integer value rather than as the shortest text that reads back as the same double. For example, 1.2345678901234567e19 should read as 12345678901234567000. It should give the shortest round-trip digits, as it already does for fractional and smaller values.

The existing test already pins shortest-text behaviour for values like 0.1, 1000.7, 0.30000000000000004 and 1e20 → "100000000000000000000". The new cases are all whole doubles at or above 2^53 in magnitude. Probably fromDouble has a fast path for integral values that converts the double to an integer and prints it exactly. At that magnitude the exact binary integer carries spurious trailing digits, for example 1e23 is not exactly 10^23. So that path needs to go, or be limited to values below 2^53, so those doubles go through the same shortest-digits routine used elsewhere, padded with zeros to the decimal point.

I want the tests to cover both signs (±1.2345678901234567e19) and 1e23, the classic case where the exact value differs from the shortest text. I also want 9007199254740993.0, which as a literal rounds to 2^53 and so must print "9007199254740992", and a 21-digit value, 123456789012345680000. The existing -0.0 → "0", NaN and 1e20 expectations must keep passing.